The FTP pane sits inside the main frame, but nothing in the frame is connected to it. The "Save to FTP" command is always greyed out. The FTP profile manager command does nothing. Documents opened from the FTP server do not appear in the opened-documents list. Closing the application leaves any live FTP session as it is. I want the main frame to work with the FTP pane. Save to FTP should be enabled when a document is active and the pane is connected. The profile manager should open. Remote documents should show up in the opened-documents list. The FTP connection should close cleanly when the app exits.

Right now CreatePanes builds a PanFTP and docks it, and nothing else in the frame touches it. CloseFrame still has a placeholder comment saying the FTP connection will be handled once the pane lands. OnCommand has no case for cmd::ID_FTP_PROFILE_MANAGER or cmd::ID_FILE_SAVE_TO_FTP. The file-command update handler unconditionally disables Save to FTP. The PanFTP header is still included from the mainframe directory, but the pane and its remote-document support now live under ftp/, so the include paths move to ftp/PanFTP.h and ftp/RemoteDocument.h.

The pane needs to ask the frame things. It has to find an already-open document by path, possibly activating it, and it has to say when the set of documents has changed. I don't want PanFTP to depend on CMainFrame directly, so it gets a host interface. In the frame I add a small nested FrameFtpHost that derives from DefaultFtpPaneHost and holds a pointer to the frame. Its FindDocument forwards to m_panOpenedDoc->FindDocument when that pane exists and otherwise falls back to the default. Its DocumentsChanged calls RebuildList. The frame owns it through a unique_ptr member, created right after the pane and handed over with SetHost. I need to make sure m_ftpHost outlives the pane's use of it, probably by checking member declaration order and what happens at window destruction.

The commands call RunFtpProfileManager(m_panFTP) and SaveDocumentToFtp(m_panFTP, doc), guarding on the pane and on GetActiveChildDocument. The update handler enables Save to FTP only when a document exists, m_panFTP is non-null and IsConnected() is true, and that file now includes ftp/PanFTP.h. In CloseFrame I call DisconnectFtp(m_panFTP, false) after CloseAllDocuments and before the bookmark saving. The false flag is presumably meant to stop that path from prompting during shutdown, but I should check its meaning in DisconnectFtp.

For tests, I want to pin down a few things. Save to FTP should be disabled with no connection or no active document, and enabled once both are present. Opening a remote file should make RebuildList show it. Asking the host for an already-open path should return that document rather than opening a second copy. Closing the frame while connected should end the session.